Only some of the alarm dialog's text is defined with the other shared alarm strings: the block titles, check names and float choices. The two value-box labels in each block and the advanced-options texts are not. All of the dialog's text should live in one place so the builder and its tests agree.

The string header already holds kAlarmFrames and kAlarmChecks as three-entry arrays, one per block, in Deviation, High, Low order. It also holds kIsFloatChoices and the default value "0.00". The labels beside each block's two boxes, the "Advanced Options" frame, the address prompt and the float question are probably written inline wherever the dialog is built. I want them here too. The per-block labels go in two three-entry arrays in that same order, so callers can index them together with kAlarmFrames. The first box is the middle of the band for Deviation and the limit for High and Low. The second is the deviation amount or the dead band. The one-off labels become plain char array constants.

The label text, including its padding spaces, should match what the dialog shows now, so the layout does not shift. Next I need to find the places that build these labels and point them at the new constants. A test should pin down that each block uses the label at its own index, since a mix-up between the Deviation block and the High or Low blocks is the likely slip.